When a new result lands in the data folder while a dialog or message belonging to one of the day's windows is open, the automatic refresh closes and rebuilds that window underneath the dialog. The window may be in the middle of whatever asked the question. The refresh should wait until the dialog has been answered, and then read the day.

Today `DayController::refreshByItself` only guards against re-entry. It marks `m_refreshing` and, if a refresh is already running, sets `m_refreshAgain`. Otherwise it goes straight into rebuilding, and that calls the host's `closeForRebuild`. Nothing checks whether a modal dialog or popup is up, so a file arriving while the user answers a dialog of the table tears the table down beneath it. I'll add a `canRebuild` query to `IWindowHost`. The Qt host answers it with no active modal widget and no active popup. When that query says no, the refresh schedules one retry after `kWaitForDialogMs`, and a `m_refreshWaits` flag keeps repeated folder changes from stacking timers. The retry is a fresh call, so it waits again if the dialog is still open. I'd rather poll than hook every dialog's close, because dialogs are opened all over the code. `m_refreshing` must now be set only after the wait check. The fake host in the controller tests needs `canRebuild` returning true.

The MainWindow test should save a result while a `QDialog` parented to the table is running `exec`. Partway through, it checks that payouts still read "0", then accepts the dialog. After that it expects payouts to reach "700".